When I choose to organise with the final version on top, the window's confirmation question does not say so. It lists the files, the destination and the shortcut warning, but nothing about the earlier versions and identical copies going into their own subfolders. The command line's question already explains this. Someone using the window should be told the same thing, in the same words, before saying yes. That way the folders that appear afterwards are not a surprise.

At the moment `confirmation_text`, which the command line's question uses, adds a sentence when `plan.layout` is `OrganizeLayout::final_first`. The sentence says that in each group with a proposed final version, the others go to the folder named by `EARLIER_VERSIONS_FOLDER_NAME` and identical copies go to `IDENTICAL_COPIES_FOLDER_NAME`. `confirmation_brief`, the shorter text the window asks with, has no such check. A user who ticks the final-first box gets a question that says nothing about the layout.

I could copy the append chain into `confirmation_brief`, but then the two texts could drift apart whenever the wording or the folder names change. Instead I'll move the sentence into a small helper in the anonymous namespace that returns it without a trailing newline. Each caller then adds its own spacing. `confirmation_text` keeps a single "\n" after it, as it has now. `confirmation_brief` adds "\n\n", because there the sentence sits as its own paragraph after the base directory and before the shortcut warning. I'll put it right after the destination path so the reader learns the layout before the caveats about moving. For any other layout, both texts stay as they are.

The window flow test with `finalFirstBox` checked should check that a question was actually asked. It should also check that the first question's text contains "Versión final arriba: ". That pins the sentence to the window's question and not only the command line's. I'll keep the match to that prefix so that rewording the rest of the sentence does not break the test.